When an image puts most of its light in the lowest rows, the 1/f weighting gives those partials large amplitudes. Csound's additive synthesis then sums them past what a 16-bit sample holds, and the rendered sound clips. Single amplitudes above a word are also cut to 32767 one by one, so neighbouring pixels lose their relative loudness. The whole grid should be lowered by one common amount, only when it would otherwise clip or overflow a word, so that the sound stays clean and keeps its proportions.

Today writeAnalysisData passes amplitudeFactor(frequency) straight to appendPartial for each partial. appendPartial rounds half to even and holds each word to the 16-bit range. Nothing looks at the grid as a whole. Between two time steps, Csound plays each partial at up to the larger of its two amplitudes, so the loudest output across a step is the sum of those maxima. With heavy low-row light that sum can far exceed what plays without clipping. The per-word clamp also flattens a white pixel and a grey one beside it to the same 32767.

I'll add partialAmplitudeFactors(frequencies, cells, timeStepCount). It takes the 1/f factors, scans every adjacent pair of time steps for the sum of each partial's larger weighted amplitude, and also checks the largest single weighted amplitude against a word. If either limit is exceeded, every factor is scaled by the same ratio. Scaling all partials alike keeps both the 1/f shape and the pixel ratios. Clamping per partial would distort both. For four partials the cap is 65530 rather than 65532, which leaves room so that rounding each of the four words cannot push the sum past 65532. Quiet grids must come back unchanged. writeAnalysisData then uses these factors, and the header comment changes "clipped" to "held".

The tests should pin down several things. Four out-of-step partials at 8000 each give a weighted pair-sum over the cap, so each factor becomes weight·65530/(4·8000·weight), and the resulting word rounds 16382.5 to 16382. Halving the amplitudes leaves the factors at amplitudeFactor(200). In the encoder tests, a white bottom pixel reaches exactly 32767 while its grey neighbour keeps its share. Light in the low rows lands between 65532 minus the row count and 65532.